A dialog template registered under an id that is already taken silently replaces the earlier window's layout, so one window can end up showing another's dialog. The crossover family's network pane is really the channels' group row and should use that layout. Conflicting registrations should fail loudly.

Right now the crossover registration adds its own network pane template under kNetworkPaneDialog. It has a "Channel:" label, a channel-name static, an "assigned to group:" label and a drop-down combo, and it uses its own ids (83, 323, 101). Resources::AddDialog simply overwrites the table entry. So if that id is shared with another dialog, probably one of the channel dialogs, whichever registers last wins without any warning. The pane is really the channels' group row: a channel's name and the list it is assigned from. So I point kNetworkPaneDialog, kNetworkCombo and kNetworkChannelName at ovchannels_res's kGroupDialog, kGroupList and kChannelName. I also drop the local template rather than keep a near-copy under a fresh id. A second, different layout under the same id would now trip the new check.

AddDialog will throw std::logic_error when a taken id gets a template with a different caption, box, control count, or control ids and kinds. An identical re-registration stays harmless, because the register functions may run more than once. Control text isn't compared. I still need to check that the channels' templates are always registered before a network pane is created. DluBox needs operator== for the box comparison. A test should pin down three things: calling RegisterTemplates twice doesn't throw, a different template under kPaneA throws, and the first template's width of 100 stays in place.